Several source files, mainly tests and the benchmark input generator, have lines well past the project's column limit: long string literals, calls with long argument lists, one-line `if` bodies and a long comment. They are hard to read in side-by-side review and keep the formatter check from passing. Bring every such line within the limit and match the formatter's layout, without changing what any code does. The tests must load the same inputs and check the same things, and the generator must produce exactly the same output.

In the corpus test file, several lines run past the limit. One is the `substr` call in `Cells`. Another is the comment describing the manifest columns in `ReadManifest`. Others are the `LoadGpxFile` call built from `test::CorpusDir()` and `row.Path`, the `if (!corpus) GTEST_SKIP() << ...` lines in `ListsEveryFile` and `LatinBytesBecomeLetters`, the `ASSERT_EQ` on the g7towin file, and the one-line `for` loop that looks for "Barsb\u00FCttel". The same pattern shows up in the reader tests, the hostile-input tests and the benchmark generator. Nothing is wrong in behaviour. The problem is only line length and layout, probably because these files were written before the formatter was applied to them.

The formatter should do the work over the whole tree rather than me wrapping lines by hand. A hand-wrapped layout would likely be reformatted again on the next run, so the only stable result is the one the tool produces. That means accepting its choices even where I might prefer something else. Examples are breaking right after `LoadGpxFile(` or `Load(`, putting the `GTEST_SKIP()` on its own line under the `if`, and re-aligning the `// decimetres` trailing comment in `TWalker` to two spaces. The column limit appears to be about 100, judging by the length of the wrapped lines, but the project's formatter settings are what decide it.

The risky part is string literals, so I need to check each one. Splitting a literal into two adjacent literals, as in `ParentWithoutNamespaceTakesAnyChild`, `ElementsElsewhereAreIgnored` and the truncation test, relies on compile-time concatenation. The break must fall at a point where no character is lost or doubled. The external-entity test in the hostile-input file joins literals with `+` and a runtime `uri`. There the formatter only moves the operands onto separate lines, and the expression stays the same. In the generator, the `snprintf` calls only have their arguments rewrapped, and the format strings do not change.

The manifest comment is the one spot where the tool's output reads a little oddly. Reflowing it leaves "trkpt | ..." alone on a second comment line. The meaning still comes through: it lists the table columns, and the code still requires `cells.size() < 14` to be false before reading a row. I could rewrite the comment to break more naturally, but the current wording is accurate, so I will leave the reflow as it is rather than reword it. In `Cells`, the ternary and the `npos` handling stay exactly as they were. Only the declaration is split after `=`.

No new test is needed, because nothing changes in behaviour. What must hold is that the existing suites still pass unchanged. That includes the corpus counts against the manifest, the skip path when `TARVOLA_CORPUS_DIR` is not set, the decoded u-umlaut check and the truncation loop, whose input string must be exactly as long as before. A second formatter run over the tree should then report nothing left to change. If the benchmark has a reference size or checksum, it is worth confirming that the generator's output is identical byte for byte.